Closing a directory through the session currently drops it even while a cursor still has one of its tables open. That leaves the cursor pointing at freed state. Closing should be refused with the "table open" error until those cursors are closed. Afterward the directory should close and reopen normally.

Today TDataSession::CloseDirectory just erases the normalised path from directories_. The header comment says it closes the directory and every table still open in it. But a TDataCursor that opened a table holds a reference into that TDataDirectory. Erasing the entry destroys the object under the cursor, and the cursor is left dangling. Forcing the tables closed from the directory side would still leave the cursors holding stale pointers. So the safer rule is to refuse. If the directory's OpenTableCount() is non-zero, I raise CAIRN_TABLEOPEN with the directory key via RaiseEngineError, which needs the engine_error header. If the path is not open at all, it stays a silent no-op. The header comment changes to say this, and that cursors must be closed before their session goes.

In the exclusive-open test, while the shared cursor is open, CloseDirectory should fail with CAIRN_TABLEOPEN. After shared.Close() it should succeed. Reopening the directory should then allow an exclusive open without throwing. That proves the close really released the directory.